The fit options' scale and search settings are plain strings, so a typo such as "randm" compiles fine and only fails, or silently does nothing, at run time. Make them typed values that the compiler checks, while the options files and reports keep the same words.

Today FitExtras holds scale and search as std::string. The engine compares them to literals: o.search != "none", and unitPoints checks kind == "random". The options reader stores whatever word it validated. Because any string fits the field, a misspelled comparison or assignment in code or tests would still compile. I am making both fields enums, Scale and Search, and adding toWord and fromWord so the file and report words round-trip. I am not putting a separate switch at each use site. fromWord throws a ValueError that names the allowed words.

In this search test file, the FarNitroxide and WideCopper cases set options.search to "random". They need pf::Search::Random instead, and options.method stays a string for now. Other places need updating too: the reader, the engine's "Global search: " console line (which needs toWord), and the FitRun expectations. A test should cover each word round-tripping, plus rejection of case variants, the empty word, and a search word used as a scale.